Encrypted kaldor tables can't be read from SQL today: a connection with the kaldor module registered has no way to supply a password. Users need a plain SQL call, kaldor_password('secret'), that puts a password in force for the folders they attach or query.

Right now RegisterKaldorModule on a connection only sets up the "kaldor" module and the one- and two-argument forms of kaldor_attach. So from SQL there's nothing that reaches the folders' session, which is probably where passwords for encrypted tables are kept. I'll add a one-argument scalar function, kaldor_password. It shares the TModuleState user data, calls Folders->Session().AddPassword with the text converted from UTF-8 to ANSI, and returns NULL. A NULL argument gets an error. An exception is caught and returned as its message, converted back to UTF-8. I'm making it a function rather than a module argument because a password belongs to the session, not to one table, and that matches how kaldor_attach already works. Like kaldor_attach, it is registered SQLITE_DIRECTONLY.

Registration has to keep going after the second kaldor_attach instead of returning straight away. The header comment and usage example need updating to name the new function. A test should check that after kaldor_password the connection can read an encrypted table, and that passing NULL gives the "must be a text" error. I still need to check whether AddPassword accumulates passwords rather than replacing them.